Several places each open a folder on their own, so they behave differently. The tree walker has its own helper. The log writer calls a plain open. The install step has a private one that reports a link as ELOOP. Some return ENOTDIR, some ELOOP, and the flags may drift apart. I want one shared folder-opening routine used everywhere, so that a link at the last component is refused the same way and reported the same way.

The tree walker defines openFolderAt and declares it in its header. It is a bare openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a link or a non-folder simply fails with whatever the kernel reports, which for a link is usually ENOTDIR. The descriptor-files code already has a better version, openFolderStep, kept private in its anonymous namespace. When openat fails with ENOTDIR it checks with fstatat and reports ELOOP for a link. I am making that the public DescriptorFiles_openFolderAt(dirFd, name), declared in core/descriptor_files.h, and deleting the walker's copy and its header declaration. Keeping the walker's version would mean two definitions. Exporting the better one also gives the walker sharper errors at no cost.

In this file, walkEntry and walkTree now call the shared function and include core/descriptor_files.h. The log writer's plain open of the logs folder moves to the same call with AT_FDCWD. Any other caller of openFolderAt needs checking, because the declaration goes away. The walker only tests for fd < 0, so the changed errno does not alter its behaviour. Tests should pin down that a symlinked subfolder is reported through visitor->failed only if it is entered. They should also check that a symlinked top gives TopIsLink when withTop is false, and that the shared function sets ELOOP for a link and ENOTDIR for a regular file.